When input has just arrived on a serial port, more bytes such as replies on a bus usually follow within a fraction of a millisecond. WaitForInput still goes straight to sleep, and waking up again adds latency to those quick follow-ups. Waiting right after input should pick up the next bytes faster.

Today, WaitForInput first checks for fresh buffered data. If there is none, it computes a deadline from the timeout and loops until that deadline, sleeping on readiness each time. It makes no difference whether input came a moment ago or long ago. On a bus, a reply usually lands shortly after earlier traffic, so the cost of falling asleep and waking up dominates. I want to poll briefly before blocking, but only when input was recent, so idle ports don't burn CPU. To know when input was recent, I need a timestamp, lastInput_. ReadFile sets it when a read brings bytes into an empty buffer, reusing the `now` it already has.

The polling calls CollectReadiness with a zero timeout. It runs only when epoll_ is valid and start minus lastInput_ is under kSpinAfterInput, and it stops at the smaller of kSpin and the caller's timeout, so a short timeout is respected. After that, the normal deadline loop takes over, using the same start time. A default-constructed lastInput_ probably sits far in the past, so there is no polling before the first input. Tests should check three things: polling happens right after input, there is no polling once input is stale, and a timeout shorter than kSpin is still honoured.